When the program is started with more than one quoted file name on its command line, for example several files sent from Explorer, it joins them all into one name that does not exist and opens nothing. It should open the first file named instead, while plain single-name launches keep working.

Today FileNameFromCommandLine strips every double quote from the whole command line and keeps the rest. For one quoted path, or an unquoted path with spaces, that gives the right name. For two or more quoted names it glues them, spaces and all, into one string that names no file, so state.fileToOpen holds nothing usable. I don't want to always take the first quoted name, since a line that already names an existing file once its quotes are stripped should stay as it is. So the function first builds the stripped name and keeps it if that file exists. Only when it does not, and the line holds at least two complete quoted names, does it use the first one. An unclosed quote opens no name.

To keep the parser free of Win32 and testable, the existence check is passed in as a callable. In WinMain I pass IsExistingFile, which uses GetFileAttributesA and rejects directories. The capacity test against kFileToOpenSize still applies to whichever name is chosen. Tests should use a fake check and cover these cases: one quoted name; two quoted names that don't exist when joined, which should give the first; a joined name that does exist, which should be kept; an unclosed quote; a null command line; and the capacity boundary.